This tool's source doesn't match what the project's code formatter produces. A few lines run past the configured column limit: the error message in read_people and the rock and planet loops in main. The same drift exists in other files, such as tests and helpers. I'd like the whole tree to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now read_people prints its "expected picture, name, years, field, emblem, known for" message with one long fprintf call. In main, the loops that save the rock and planet images put the whole `ok = ok && save(...)` statement on one line. The planet loop also wraps its name list by hand at an odd spot. None of this is wrong at run time, but it isn't what the formatter would write. My guess is these lines were written by hand, or formatted under different settings. The other files drift in both directions: some long lines need wrapping, and some lines that were wrapped now fit on one line. That points to the configured style, not any single edit. So I'll run the formatter over the project instead of fixing lines by hand. Hand fixes would probably miss spots and drift again.

The formatter only changes whitespace and line breaks. The fprintf format string, the order of the rock and planet names, the short-circuit `ok && save(...)` chain and the exit code all stay the same. I still want to check that no string literal gets split and that no comment moves onto the wrong statement. The lambda-heavy `.when(...)` chains in the script tests get the biggest rewrap, so they need the closest reading. No new test is needed. Success means the formatter reports nothing to change when run in check mode, the project builds, and the existing tests pass unchanged.